When I type a count into the form's box, it only takes plain ASCII whole numbers. Full-width digits, which a Japanese input method produces, are refused. So are fractional counts like 4.5. On top of that, text that isn't a number at all, such as "abc", an empty box or "7 ", gets the same "out of range 2–10000" message as a real number that is too small. That is misleading.

What I want is for the dialog to read the count the same way the command line now does. Full-width forms and fractions should be accepted, each giving its points. Text that can't be read as a number should be told so, not be called out of range.

Right now the form test treats every count as a whole number. An accepted text yields count − 1 points, and every refusal shows kCountRangeMessage, whether the text was "1", "abc" or empty. Its cases list "７" and "1.5" as rejected.

The shared reader is changing. ReadCount now turns full-width digits, point, signs and the ideographic blank into ASCII. It accepts decimal fractions and sets noNumber for text it can't read at all. It reports exponents and nan/inf as out of range. The division options also carry a fraction, and curves place points at length / fraction spacing, with the remainder falling at the far end. So the form's OK check changes with the reader, and this test has to follow it rather than keep its own idea of what a count is.

I'll describe each case by the points it produces instead of by the count. For 4.5 there are 4 points, at lengths k/4.5 along the line, and 2.5 gives 2. That means "points" is the right quantity to pin down. I'll pair each refusal with its own expected message. Texts that can't be read, "7 ", "" and "abc", must give the plain 数字として読めません. That is the same text BoxMessage returns, without the command line's 分割数が prefix or the quoted input. Values that can be read but fall outside the range must still give kCountRangeMessage. That covers "1", "10001", "-5", "1.5", "1e3" and "nan". The last two matter: "1e3" is 1000, which is in range, yet an exponent is refused as out of range, and nan must not slip through as "no number". I'll keep the message as a default member of the case so the accepted rows stay short.

On the accepted side I want cases that cover each path. "７" gives 6 points. Both "４．５" and "4.5" give 4, and "2.5" gives 2, which checks that the fraction is truncated. The existing hex and signed forms keep their counts minus one.

One small thing has to change. SCOPED_TRACE currently narrows the u16 text char by char, which garbles full-width input in the trace. I'll use JwwGaibu::ToUtf8 instead. Besides the messages, the refusal branch keeps its existing checks: the window stays open, the text is left as typed, and JG is still set.